Test waits are inconsistent and fragile. Each test file polls with its own hand-written deadline loop: 5 s in one place, 3 s in another, different sleep steps in each. On a busy machine they time out at different points. Every test that waits for something should share one bounded wait of the same patience.

In this sound test fixture, UpdateUntil keeps its own loop. It sets a steady_clock deadline five seconds out, calls driver->Update(), checks the condition, and sleeps 5 ms between tries. It returns false when time runs out. The network and debugger tests hold their own copies of this loop with a different limit and step. That is why the patience varies from suite to suite. A single bound belongs in one place so it can be raised for slow machines without hunting down every copy.

I'll have UpdateUntil pass a lambda to the shared Await from Support/Await.h. The lambda calls driver->Update() and then returns condition(). That way the update still runs before every check, including the first one, as it does now. I'm not passing a timeout, so this probably falls back to the shared default Patience rather than the old five seconds. Sleep stays as it is. The chrono and thread includes may still be needed by the rest of the file, so I'll check before removing them. A test should confirm that UpdateUntil still returns true once the condition holds, and false when it never does.